The tree record tests seed key counters only for ZelRoute. Code under test that writes ZelJournal entries, such as history notes, has no counter to draw a ZelJournalCode from, or could reuse codes the fixture already holds (1 to 7). Journal writes should get fresh codes so tests can inspect the history they leave.

The fixture fills ZelJournal with seven hand-numbered rows and adds one NextKeyValue row, for object 120 and ZelRoute/ZelRouteCode, starting at 100. It has nothing for ZelJournal. Tests that read back history notes written during a run, filtered by Subject 'Historik', CreateUserID 1 and today's date, need those inserts to get keys that don't collide. The key allocator most likely reads NextKeyValue, so I'll seed a ZelJournal row in the same statement, using object 149, which I take to be the journal's key object (worth checking), also starting at 100, well above the fixture codes. The existing on conflict clause then resets both counters to 100 on every suite run.

Resetting to a fixed value is fine only while the suite's own rows stay below 100. Tests should confirm that a new journal note gets a code of at least 100 and that the fixture rows stay untouched. I'll also fix the SetUp comment: FreeUserInfo ends the session, and the user logs in after it.